The map editor has no way to see a map in 3D. Users want to switch the map view into a 3D view of the map and adjust wall textures from inside it. They want to move textures, copy and paste them between walls, and start the game with player 1 placed where the camera stands.

This header declares the command handlers by the file that holds them. Today it ends with the transform and move-things commands, and it includes nothing. The command table in another file is gaining 3D entries. Those entries need a view command and a high-detail view command. They need a texture move taking a signed x and y offset, which the table wraps in a template for steps of 1 and 8. They also need texture copy and paste, and a command to play from the camera. Each command but the high-detail view comes with its enable predicate: CanView3d, InView3dWithWall, CanCopyTexture, CanPasteTexture and InView3d. I declare these here under a new section for app/view3d_commands.cpp.

MoveTextureCommand takes int32_t, so the header now includes <cstdint> itself rather than relying on whoever includes it first. The sign convention is easy to get wrong, so I note it in a comment. The table maps right to a positive dx and up to a positive dy, as the texture is seen moving. A test should pin down that textureright moves the wall's texture rightward on screen. It should also check that the texture commands are disabled when no wall is selected. Finally, it should check that playcamera uses the camera's position and facing.